The database and table selection pages only let users set the classic dump settings. Tasks also need options beyond those: whether to include triggers, stored routines and events, whether to read everything in one consistent snapshot, and which compression to use. Users want to edit these from the same pages and see them on the task's properties sheet.

Today AddContentFlags takes a callback that returns the task's BackupSettings. It uses that only for the "Advanced Settings..." button, which calls EditDumpSettings. A dialog that edits the task's advanced section needs the whole CTaskItem, not just its BackupSettings. So I change the callback to return CTaskItem&. The existing button then reads task().BackupSettings, and the new "Advanced Options..." button opens the options dialog on task(). I keep the callback instead of capturing a reference, so that it resolves the task being edited when the button is clicked.

Both callers, CChooseDatabasesPage and CSelectTablesPage, must now pass lambdas that return Task(). The header comments need updating too. Some edge cases matter. A task with no advanced section should show classic defaults and gain a section only on OK. Keys the dialog does not show must survive. The compression level should be clamped, probably to 9 for anything but zstd. Tests should pin down the new button's object name, that Cancel leaves the task untouched, and the summary shown on the properties view.